Turning a profile text into whole-metre depth samples for the profile picture reads it one field at a time with NextRoundedField, and that is probably slow for long profiles. I want samples read faster, with results exactly the same as today for any text, including odd fields.

Today MakePlan loops over NextRoundedField while two or more characters are left, so a last field of one character is not a sample. I will move this into a function declared in the header, so tests can call it and MakePlan just takes its result. Most fields look like the export's depths: an optional "-", 1 to 7 digits, optionally "." and up to 6 more, then "," or the end. For these the two digits after the point decide rounding. Negatives are cut toward zero. Anything else, such as "1e2", "+5", " 7", eight-digit numbers or "12..5", goes to NextRoundedField. Reading ahead without bounds checks needs 16 non-digit padding bytes after the text.

The test should compare the result with a plain NextRoundedField loop: tricky fields in several positions, plus many random texts built from digits, dots, commas, signs, "e" and spaces.